The test that checks downloads without an image are forgotten also carries a gzip-bomb case. That case tests a different property, that the download stops at a size bound, and makes every run build a large stream. The test should cover only responses that yield no image.

Right now the test builds a table of service behaviours: a 404, an HTML body, a GIF whose header claims huge dimensions, a gzip bomb from service::hostile::gzipBomb(64 << 20), and a 302 redirect to a file URL. It runs each under SCOPED_TRACE and expects the download to be forgotten. The bomb's own comment says what it is for: the download stops at the bound however the bytes arrive. That is a limit on streaming, not a property of "no image". Keeping it here mixes two concerns into one loop, and a 64 MiB payload probably makes the case the slowest in the table.

I am dropping the bomb behaviour and its comment, and collapsing the cases vector to the four that remain. The oversized GIF, the redirect and the loop body stay as they are. I still need to check whether the bound on streamed bodies is pinned by its own test elsewhere. If it is not, it needs one that asserts the transfer stops at the limit instead of only checking that the download ends up forgotten.